When no game is configured in the settings file, switching games still tries to load game 0 even though it has no keys. Instead the level should stay without a game until Game Setup adds one. Separately, problems reading a game's archives or WAL files are never reported to the user, and they should be.

Today SelectGame returns early when the requested game is already current. Otherwise it falls back to game 0 whenever the requested section has no keys. It then goes on to load a palette, WAL folders and WADs for that section, even when game 0 has no keys either, which happens when nothing is configured at all. I check the fallback section itself. If it is empty too, I set the index to -1 and return false so that nothing loads. The caller's Game Setup handler treats a negative currentGame as "no game" and picks the game the dialog showed. Build already refuses to run without a game.

For errors, I add an optional reportErrors callback to TGameChangeSteps. It runs after the WAL and WAD loading and before the empty-textures check, so its message comes ahead of the warning about an empty list. Like the other callbacks, it is checked for null before it is called. A test should pin down that an empty settings file gives index -1 and a false return, with no status or loading callbacks called. It should also confirm that reportErrors runs before warnTextures.